The command-line tests re-check things that other layers already test on their own. The type-command table prints parameteric curves, unary minus, implicit multiplication, large powers and a missing-parenthesis error. The geometry test draws a long list of formulas. The output test measures how --fit frames a 3D bowl. The set-file tests exercise full disks, FIFOs and directory targets. This duplication makes the suite slower and more brittle than it needs to be. The CLI tests should keep only what the command itself adds, and each file's comments should say where the other rules are tested.

The typeCommand table in this file checks what `type --tree` prints: the text, kind, calc and tree lines, plus stderr. Several rows test only parsing and printing. These are the parametric "x = cos t, y = sin t", the negation "-3^2" to -9, "y = sin 2x" becoming sin(2 * x), and "2^128" with its float result. The commandFailure table also has a "y = (x" row whose only point is the parser's "missing )" message. How text parses, classifies and prints is the parser's, the classifier's and the model's job. Those layers probably have their own tests for exactly these inputs, though I should confirm that before relying on it. Here the rows only duplicate them.

I'll keep the rows that exercise something the command adds. The --const row shows that given constants count and others become 1.0 with a warning naming them. The "y = x + t" row shows the warning for a letter that has no value in the kind. The "q\\\\2" row uses --const too. The plain "y = x^2" row stays as a basic smoke case. The failure table keeps the sgn row with its hint and the escape-character row, because those test how the command reports an error in a single line. I'll widen the header comment so the split is written down: the parser, classifier and model test their own rules, and this file tests what the command adds.

The same reasoning applies to the sibling files. The geometry formulas shrink to one text formula plus the "y = a x" --const case, which is enough to show text reaches the renderer. The fittedCameraShowsTheWholeSurface pixel test leaves, since --fit framing belongs to the view's tests. threeDGraphsEmbedTheirImage gains a PNG output and checks that pixel (0,0) is backgroundColor3D, so the background wiring stays covered. The ulimit/XFSZ full-disk test leaves for the file layer, along with the QProcess include; the sys/stat include leaves with the FIFO's mkfifo. The FIFO, PNG and directory targets also drop, while a missing directory still shows the status-1 refusal.

The risk is losing coverage that no other layer actually has. Before cutting each row I need to confirm that its lower-layer test exists. For example, "-3^2" parsing as -(3^2) and the "missing ) at column 7" message should be pinned in the parser tests. What remains here should still check the exact four printed lines and the stderr substrings. That includes the "taken as 1.0" and "has no value in y = f(x) and is taken as 0" wording.